The F5 refresh, which rereads a list from the archive to pick up other clerks' changes, cannot be found by clerks who do not already know the key. Every list window needs to offer it where people look. The list's context menu should carry an "Aggiorna" entry bound to F5. Windows that have a row of buttons should get an "A&ggiorna" button with a tooltip that explains it. The main window and the Richiesta window have no such row, so their list tooltip should mention F5 instead.

The test f5ShowsOtherClerksWork already goes through each list window, finds its grid by gridName and checks that pressing F5 brings in rows another clerk added. It checks nothing about how a user would learn that F5 exists. I am extending it so each window must show the refresh in the expected places. The grid must have Qt::ActionsContextMenu and exactly one action, with the text "Aggiorna" and the shortcut Qt::Key_F5. Requiring exactly one action also pins down that no stray actions sit on the list.

The windows are not all alike. Those whose test label starts with "Finestra principale" or "Richiesta" have no button row to hold a button. For them I assert there is no bAggiorna child, and that the grid's tooltip ends with the sentence about pressing F5. I match only the end of the tooltip so it can keep any hint it already had. Every other window must have bAggiorna with the text "A&ggiorna" and the tooltip that ends in "(F5)". I compare whether the button exists against the expected flag, in both directions, so a button added where it should not be also fails. The windows themselves still need the context-menu action, the button or the tooltip line, and QAction must be included in the test.